Saved settings write floats and doubles at fixed round-trip precision, so 0.1f is stored with nine significant digits rather than as "0.1". The files become noisy and hard to read or edit by hand. Each value should be written in the shortest text that still reads back as exactly the same value.

Right now ValueToText for float and double calls FloatToString and DoubleToString with FloatRoundTripDigits (9) and DoubleRoundTripDigits (17). That is exact, but it pads most values with digits nobody typed. Lowering the digit count is no fix, because some values need all nine or seventeen digits to come back the same. What I want is a conversion that finds the shortest text per value. The header will declare FloatToRoundTripString and DoubleToRoundTripString, implemented in the conversions source, and this file only has to switch both overloads over and update the comment. The digit constants stay, since other callers still use them.

Edge cases: -0 has to keep its sign, and denormals, max and lowest need to survive. Exponent text should look like "1e+30", so the classic-locale stream reader from earlier versions still parses it. Infinities and NaN keep FloatToString's spelling. The tests should pin exact strings such as "0.1", "1e-07" and "0.33333334", check that each value reads back bit-identical, and check that the stream reader gives the same result.